Our one-pixel frames and divider lines look wrong on scaled displays. When Qt applies a scale factor, such as on high-DPI screens, the outlines drawn by DrawFrameRect and the lines drawn by DrawLineExclusive land half a pixel off. They come out blurred, doubled or shifted against the filled areas next to them. Frames should sit crisply on the inside edge of their rectangle, and lines should cover exactly the pixels from the start point up to, but not including, the end point, at any scale. The widgets depend on these primitives to look sharp and to line up.

Today DrawFrameRect saves the painter, turns antialiasing off, fills the brush area, and strokes a width-1 QPen around a rectangle shrunk by one in each dimension. That shrink exists because Qt's outline covers width + 1 pixels, while the design treats Right and Bottom as exclusive. DrawLineExclusive works the same way: it computes a unit step toward `to`, then draws from `from` to `to - step` with a width-1 pen. Both rely on how Qt rasterizes a stroke. A one-logical-pixel stroke is centred on the pixel boundary, so once a scale transform is in effect it straddles device pixels and ends up half a pixel off. Adjusting the pen or the shrink does not fix this, because the stroke geometry is the problem.

Filled rectangles have no such half-pixel offset, so I will build every edge from fillRect. For a frame that means the brush fill, then four one-pixel strips: top, bottom at r.Bottom - 1, left, and right at r.Right - 1, which keeps the exclusive right and bottom edges. For a line I fill a one-pixel-thick rectangle of length |dx| or |dy|. It starts at `from` when moving in the positive direction and at `to + 1` when moving in the negative one, so `from` is included and `to` is not either way. std::min and std::abs need <algorithm> and <cstdlib>. fillRect does not use the painter's pen, brush or antialiasing setting, so the save/restore pair and the render-hint juggling can go. I will leave a short comment saying why these are rectangles and not strokes.

Edge cases: the frame still returns early for non-positive width or height. One-pixel-wide or one-pixel-tall frames just get overlapping strips, which is harmless. A zero-length line draws nothing, as before. Diagonal lines used to go through drawLine. Now they draw nothing, so the header comment should say "horizontal or vertical only". Callers probably only pass axis-aligned points, but that still needs a look.

A test should render into an image at a device pixel ratio above one. It should check that a frame colours exactly the border pixels inside `r` and nothing at Right or Bottom. For lines it should check both directions on each axis, confirming that `from` is painted and `to` is not.